The same "copy text into a fixed buffer, always terminated" helper exists in several private copies. The SQL formatting module has one, and the TCP, profile and config code each define their own under different names. They differ in small ways: some check for a null destination or a zero size, some accept a null source, and some return the destination. The database code also calls the SQL-specific one even for profile-backed reads. I want a single shared helper that every module uses, with one documented behaviour, so fixed-buffer copies behave the same everywhere and are not reimplemented again.

In this database file every bounded copy into a caller's buffer goes through SqlCopyText, which lives in the SQL formatting module. It returns nothing for a null dest or a size of 0, and otherwise does snprintf with "%s" of src, using an empty text when src is null. Some callers have nothing to do with SQL: ProfileDbxFile copies a profile value into the file name, and the profile branch of ReadField fills dest with kProfileMissing or the profile string. They still depend on a SQL helper for plain string handling. Elsewhere, ctcp has a local CopyText, cprofile has CopyToDestination, and cconfig has CopyBounded, all doing nearly the same snprintf.

I'll move this into support/textutil, which already holds small text helpers such as StripQuotes. Its contract covers the most careful of the existing variants. A null src becomes the empty text. At most size - 1 characters are copied and the result is always terminated. A null dest or size 0 is a no-op. It returns dest, as cconfig's CopyBounded did. Keeping SqlCopyText as the shared name would leave text utilities in the SQL module. Moving the ctcp or cconfig version as it stands would carry over one module's naming. A neutral helper in support fits better. Since the name CopyText is already used in ctcp, that file only needs to drop its local definition and include the header.

Behaviour must not shift for any caller. For SqlCopyText users the semantics are identical apart from the return value, and every call here ignores it. The ctcp copy had no dest or size guard, so the shared one is only stricter on inputs it never received. cprofile's CopyToDestination passed src straight to snprintf. Its callers pass either a local buffer or def after a nullptr check, so adding the null-src fallback changes nothing there. Truncation stays at size - 1 everywhere.

In this file, the work is to include support/textutil.h and switch each SqlCopyText call to CopyText. That covers ProfileDbxFile, ReadField, ReadIgnEntry and ReadCpmEntry, keeping the same arguments. The other cdatabase source needs the same treatment in OnCallback, OpenDatabase, SelectValue, GetParam, GetOrSetParam and GetParamAt. Then SqlCopyText and its declaration can be deleted from the SQL format module so nothing keeps using it. The ctcp, cprofile and cconfig local helpers are removed in favour of the shared include. I still need to search the rest of the project for any remaining SqlCopyText, CopyBounded or CopyToDestination callers before deleting them.

A unit test for the helper should pin down the following. A null src yields "". A source longer than the buffer is cut to size - 1 characters and terminated. A size of 0 leaves the buffer's bytes untouched. A null dest returns null without crashing. The return value is dest. A database-level check that ReadField still returns kProfileMissing or the stored text through the new helper would confirm that the call sites behave as before.